Tests keep their command history out of the user's folders, but anything they remember as settings can still land in the user's real config folder. That pollutes the developer's own configuration and lets leftover settings leak between test runs. Settings written during tests should stay in a throwaway location as well.

Today the test main makes a QTemporaryDir and points XDG_DATA_HOME at its path, so the history a test records goes somewhere disposable. XDG_CONFIG_HOME is left alone. Widget tests probably write settings through QSettings, which then resolves to the user's real config directory, and that is where they leak. The benchmark sets XDG_CONFIG_HOME under its scratch directory before building QApplication, and the test main should do the same for every test.

I'll rename the directory to home, since it now holds two things, and give each variable its own subfolder, config and data, so settings and history stay apart. I set both only when home.isValid(). Otherwise an empty path would become an empty environment value and the tests would quietly fall back to the user's folders. Both must be set before the application object exists, as they are now. A test should check that QSettings in a test run writes under the temporary config folder.